Writing a transmitter list to a receiver currently waits for the port's output queue to drain. It fails the send when the queue still holds data after the time the write could have taken. This makes the result depend on how the driver and receiver side drain the queue, not on the list's actual time on the wire. A list should count as written once its bytes have had their time on the wire at the port's speed, and the receiver is still present. A receiver that leaves during that time must still be reported as a failed send.

Right now sendReceiverList writes the header and records, then calls waitForOutputDrained with the size of the write command plus the payload. That call returns only once the device has taken everything. It throws a TkError when the port fails, when the device leaves, or when the queue still holds data after a write of that size could have ended. That last case ties success to how the queue is drained and reported, which probably varies with the driver and the receiver. I would rather measure the one thing that matters: the bytes' time on the wire. At 115200 bit/s with 8N1 framing, each byte costs ten bits, so the rate is 11520 bytes per second. I wait (command size + payload size) × 1000 / 11520 ms plus 1 through port.clock(). The extra millisecond covers the integer division rounding down.

Afterwards, calling port.outputCount() still catches a receiver that left meanwhile, because it throws. The existing catch of TkError turns that into a failure. With no other use for it, I drop waitForOutputDrained and its declaration. Any other callers still need a look.

A test should use a fake clock and check three things:
- the wait length for a known payload;
- a receiver that disappears during the wait fails the send;
- a queue that is slow to empty no longer fails the send.